Several test files each carry their own small helper for running a shell command and collecting its output and exit status. The copies have drifted apart. One merges stderr into the captured text and another discards it. One reads only a fixed 127-byte buffer and never checks the exit status. Another reads line by line and ignores the status too. The import command's tests have their own copy. All of these tests should run external commands one consistent way, with the choice about stderr made explicitly, so that a failing tool shows up reliably rather than depending on which copy a file happens to use.

In this file, the import command tests define a private TRun struct with Status and Output, and a RunShell function. RunShell appends " 2>&1" to the command and opens it with popen. It reads the whole pipe in 4096-byte chunks and sets Status from WEXITSTATUS only when WIFEXITED holds; otherwise Status stays -1. The tests use it to run the CLI and ImageMagick's identify, then compare exit codes and output.

The GIF interop tests have a near twin called Shell that sends stderr to /dev/null instead. The bitmap round-trip test calls popen directly and reads at most sizeof text - 1 bytes from a 128-byte buffer. It never checks that convert succeeded. The main form test uses fgets with its own merge of stderr and likewise drops the status. Each of these is reasonable alone, but together they are four ways to do one job. A broken external tool can look like an empty or truncated string in one place and a clear nonzero status in another. The fix is to move the helper into a shared test support header, which I'll call support/ShellRun.h. It will offer a TShellRun result and a RunShell that takes an explicit choice about stderr via TShellErrors.

I want that choice to be a parameter and not two functions, because it is the only real difference between the copies. Merging is the right default for this file, since the assertions stream run.Output on failure and also search the output for "Can not load file". That text is probably written to stderr, so it must stay captured. Callers that compare stdout byte for byte, such as convert pixel dumps and gifsicle --info parsing in the interop tests, pass TShellErrors::Discarded so tool warnings do not spoil the comparison. The interop file can keep a thin ShellQuiet wrapper so its many call sites stay short.

For this file the work is mostly mechanical. I include the new header, delete TRun and the local RunShell, and change each local's type to TShellRun. The call spelling RunShell(command) stays the same, as long as the shared default merges stderr as the old local one did. I need to confirm that default in the header, because the help-text and load-error assertions depend on it. The sys/wait.h and cstdio includes may no longer be needed here once popen and WIFEXITED leave the file. I'll leave them unless the build flags them, since other code in the file, like Write, may still use stdio. The bitmap test gains an ASSERT_EQ on the status and compares the whole output, so a long or failed convert no longer hides behind the 127-byte cap.

There are edge cases to keep. The shared helper must keep -1 for abnormal termination and for a failed popen, so a crashed CLI never reads as success. It must read to EOF, not one buffer's worth. It must not add a trailing newline or otherwise trim output, because the tests compare exact strings such as "16,12;" and the comma-separated frame list.

For verification, the existing tests already pin the behaviour. The import test expects status 0 and the exact identify frame list. The partial-import test expects status 1, the load-error text in output, and one remaining 16x12 frame. The usage tests expect status 2 for missing pictures and unknown flags, and 0 with the usage line for --help. These pass only if stderr merging and status decoding match the old helper. The bitmap test now also fails loudly if convert is missing or errors.